The test-only manual loop lives in the production connector code. It also serves as the fallback loop when nothing is installed. That mixes test scaffolding (fake time, queued posts, frame simulation, run-for helpers) into the shipped library. Messages posted with no installed loop sit in a queue that nothing drains. I want the fallback to be a minimal loop: it reads the real clock, ignores posts and scheduling, and reports exceptions and messages on stderr. The manual loop should become test support that tests include explicitly. Existing tests that drive time and messages by hand must keep working.

Today BuiltinLoop() returns a function-local static TMMManualLoop, and the methods of that class are defined in this file. So the manual loop does two jobs. Tests use it to fake time, queue Post calls in mPosted, track mStepDue and mFrameDue, and drain everything through RunPosted, RunPending and RunFor. The same object is also what the connector uses when no loop has been installed through gLoop. In that second role the test features are baggage. Post appends to a deque under a mutex, and nobody calls RunPosted in production, so posted messages pile up and are never dispatched. ScheduleLoopStep and RequestFrame record due times that no one ever checks.

The cause is that a testing tool doubles as the default implementation. Trimming the manual loop would break the tests that rely on it. The cleaner split is a separate, tiny fallback. I'll define TMMBuiltinLoop in the anonymous namespace, derived from TMMConnectorLoop. NowMicros reads steady_clock in microseconds, matching the non-fake path of the manual loop. Post, ScheduleLoopStep, ProcessMessages and HandleOneMessage do nothing, and Terminating returns false. ShowException and ShowMessage write to stderr with fprintf, so the file needs cstdio. BuiltinLoop() then returns a TMMConnectorLoop& rather than the concrete manual type. I prefer this to keeping TMMManualLoop with its fake clock switched off, because that would still ship the queue, the guard loop and the dispatch logic for no purpose.

OnLoopThread needs care. I record the thread id in a member initialiser, so it is whichever thread first calls BuiltinLoop() and constructs the static, not necessarily the main thread. That seems acceptable for a fallback, but it is a behaviour to keep in mind. I'm not overriding RequestFrame in the builtin loop. I need to check what the base class does by default, because a fallback that claims to deliver frames would leave frame clients waiting forever. The manual loop's RequestFrame returned false when frames were disabled, and I want the fallback to behave the same way.

Dropping posts instead of queueing them changes what happens when code posts with no loop installed. Previously the messages accumulated silently. Now they vanish. Nothing drained them before, so the observable effect should only be that memory no longer grows. Still, any test that posted through the fallback and then drained it via BuiltinLoop() would no longer compile or behave, so those tests need to install a manual loop explicitly.

Moving TMMManualLoop out has consequences elsewhere. Its declaration probably comes out of the connector header and goes to a test support header; at least one test file will include that support header. Its RunPending and RunPosted call DispatchConnectorMessage and RunFrameClients, and RunFrameClients is defined in this file. So the test-side implementation needs both to be declared somewhere it can reach, which I still need to confirm. cmLoopStep must also stay visible to it. The algorithm include here was used by the std::min in RunFor, so I should check whether anything else still needs it.

For tests, I want the existing manual-loop tests to pass unchanged apart from the new include. That shows the move preserved behaviour. Separately, with no loop installed, a test should check the following: NowMicros advances with real time; Post and ScheduleLoopStep return without effect; Terminating is false; OnLoopThread is true on the thread that first touched the fallback.